A helper that polls a condition for a few seconds is written privately inside one test file. Other tests need the same wait, probably including the scheduler tests now that it runs on a worker, and copying it is error-prone. It should live with the shared test utilities.

Today the template `eventually` is defined in one test file, between its `using` declarations. It calls the predicate up to 5000 times, sleeping a millisecond after each miss, then gives it one last look. The logic is fine. The problem is reach: nothing outside that file can use it. I move the body unchanged into the `velmora::testutil` namespace of the shared test header, next to `waitStop`. The test file keeps its calls working with `using testutil::eventually`. A template needs no `inline`, and since the header already pulls in `<chrono>`, `<thread>` is the only include I add for `sleep_for`.

I keep polling rather than waiting on a condition variable because the predicate reads arbitrary state that nothing signals. I describe it as roughly 5 s of real time. The loop counts iterations, not a deadline, so slow sleeps can stretch that. Other test files that carry their own copy probably still need a look. Existing tests passing as before is the check that matters.